Files left behind by older releases are never dealt with during start-up. Old credential files, plaintext configs and older protected config envelopes stay where they were, plaintext leftovers are not cleaned up, and sensitive legacy files keep their old permissions. Upgraded users should end up with that data moved into protected storage, stale artifacts removed and the remaining files tightened automatically at launch. Separately, the bridge's command table has no TUN-mode commands, and it needs them.

Right now `NativeBridge::startUp` removes leftover temporary files, sets the controller secret, sanitizes legacy logs, drops the "authorization" credential-vault entry, removes the runtime scratch config and then repairs local settings. Nothing in that sequence touches credential files or configs written by older releases. I want one helper, built from `locations_`, `*storage_` and `*log_`, that holds all of this migration logic so the bridge only calls into it.

Order matters. Credential files have to move into protected storage after the secret is set and before the authorization entry is removed. Plaintext configs come next, then older protected envelopes. The cleanup of plaintext artifacts and the permission tightening run only after `removeRuntimeScratchConfig`, so nothing is deleted before its contents have been migrated. All of it finishes before `ensureLocalSettings`, which probably expects migrated data to be in place. Each step has to be idempotent (the two config steps are marked "IfNeeded"), because it runs on every launch, and a half-finished earlier migration must not lose data.

Tests should check several things: legacy credentials end up in storage and the source files are gone, a second start-up is a no-op, and plaintext configs are converted before cleanup removes them. On the TUN side, `buildCommandTable` gains `registerTunCommands`, which needs declaring and implementing alongside the `core/tun_mode.h` include. A test should confirm those commands are registered.